When a track file is opened from a path longer than the store can keep, the path is stored cut rather than refused, so a later save or restart can point at the wrong file. A territory whose comments-file path would not fit is reported as corrupted data. I want each case refused with a message that states the path's length and the limit, and always shown.

Right now LoadTerritory reads the head and then the whole file without checking whether the store can keep the path it is loading. Somewhere downstream the path goes into a fixed-size field and is probably cut to fit. So a long path loads, but the remembered path names a different file. The comments file sits beside the track file and lives in TerritoryData::CommentsFile, which is shorter still. When the reader gives up on that path, it probably returns file_result::kPathTooLong. The failure branch empties the territory and then, only if `tell` is set, shows the generic "has corruptd data" text. That text is wrong for this cause, and with `tell` off the user gets no message. Picking the same file again would then fail each time with no reason given.

I'll check the path before reading anything, using the same helper that Write and the simulation save/load use, so the limit and wording match everywhere. The refusal is shown whatever `report` says. In the failure branch, kPathTooLong gets its own message built with path_field::TooLongMessage on CommentsPathFor(path), with the limit from sizeof CommentsFile. It is also shown regardless of `tell`, and it replaces the corruption text rather than adding to it. The test should cover the edges: a track path of 254 characters loads and saves whole, and 255 is refused with the stated limit and nothing written. Comments paths of 120 load and 121 return kPathTooLong, with exactly one message and the comments field left empty.